Settings files stop being portable when the user's locale uses a comma as its decimal separator. Qt sets the user's locale for the C library at start-up, so floats can be written with "," and read inconsistently. Values like "nan", "inf" or hex floats are accepted as numbers, and integers out of range wrap around. A bad value silently becomes the default, leaving the user no clue. Reading a recording header rereads the whole file once per key. I want numbers written the same way under any locale, read with "." or ",". Anything that is not a real finite number of the right kind should fall back to the default and produce one warning that names the file and the key. Reading many keys should be cheap.

Right now parseFloat turns "," into "." and hands the text to strtod. The comment there assumes the C locale never changes. That assumption is wrong: Qt sets the user's locale at start-up, so under de_DE strtod expects ",". WriteFloat has the same problem, because it uses snprintf with "%.15g" and writes whatever separator the locale dictates. strtod also accepts "nan", "inf", "Infinity" and hex floats like "0x1p3", and it returns infinity for "1e999". parseInt64 has its own issue. It reads the magnitude as uint64_t and then negates or casts it, so "9223372036854775808" wraps to a negative number, and any magnitude above 2^63 turns into garbage.

The fix I want is to go locale-free in both directions using from_chars and to_chars. For floats I first check the text by hand: an optional sign, digits with at most one "." or "," (normalised to "."), at least one digit, and then an optional exponent that has digits after it. Only then do I call from_chars with chars_format::general. I skip a leading "+" because from_chars rejects it, and I reject any result that is not finite. That hand check is the reason "nan", "0x1p3", "1.2.3", "1,5e", "e5", "5 kg" and "--1" all fail. Writing goes through a small formatFloat built on to_chars with the requested number of significant digits, clamped to 1..17. For integers I reject a sign right after the prefix, so "0x-5" and "--5" fail. I also bound the magnitude at INT64_MAX, or INT64_MAX+1 when the number is negative. That leaves -2^63 as the one case that cannot be negated as an int64, so it maps straight to INT64_MIN.

A value that fails to parse should not vanish silently. ReadInteger, ReadFloat and ReadCardinal now fetch the raw text under the lock and parse it outside the lock. On failure they warn with the file name, "[section] key=text", and the default that is used instead. An empty value counts as an unset key and gets no warning. ReadCardinal stops passing to_string(def) as its fallback text, because a missing key should not be parsed at all. Warnings are deduplicated per lower-cased (section, key) through a set kept under a separate mutex. Without a handler they pile up for takeWarnings; with a handler, each one is passed to it outside the lock. File-level read failures go under ("", "") so they are reported once. load now uses readWholeFile with a size cap, and only a file that cannot be opened reads quietly as empty.

For speed, a batch now serves readers as well as writers. Each lookup used to reparse the file. Inside a batch I build an index once: lower-cased section name mapped to its line range and its keys' first lines. This follows the existing rule that the first duplicate wins, and a later duplicate section is skipped as a whole. Any store inside the batch invalidates the index. EndBatch writes only if something was actually written, so a read-only batch never replaces the file. ValueExists and ReadString share the new lookup, and SectionExists uses the batch index directly.

The header needs new members and includes. lookupTables can reuse readWholeFile too, which probably needs a look for consistent error messages.

Tests should cover a table of float and integer texts, both accepted and rejected, including the int64 boundaries. They should also check that each bad key gives exactly one warning and that case-differing reads don't duplicate it. Empty and good values should give no warning, and a handler should receive the warnings so that takeWarnings comes back empty. Finally, a write/read round trip under a comma locale should be skipped when that locale is not installed.